A library scan can't be cancelled cleanly by whoever started it. Today the only way to end a full scan, a changed-path scan, a resumed scan or a thumbnail run early is for something inside it to throw. That looks like a failure and gives no promise about where the work stops. Callers such as the app shutting down or the user pressing cancel need to ask a running scan to stop. It should finish only the file it is currently handling, do no further store work, and leave the job so a later resume produces exactly the library an uninterrupted scan would have.

Right now the scanner's entry points take only what to scan and a progress handler. `scanChangedPaths` takes the reported paths, the roots and a handler; `scan` takes roots and a handler; `resumeInterruptedJob` takes just a handler. The service layer has matching entry points: `scanLibrary`, `resumeInterruptedIndexing` and `generatePendingThumbnails`. None of them can be told to stop. The batch tests show one way to interrupt a scan today: the progress handler throws `std::runtime_error("killed")`. The job is then left running, and a later `resumeInterruptedJob` picks it up. That works as a crash simulation, but it is not a cancellation a caller should rely on.

My plan is to give every long-running entry point one more trailing parameter that carries a stop request, probably a `std::stop_token`, since the batch test file now needs `<stop_token>`. The scanner checks it at file boundaries. Once a stop is requested, it finishes the file in hand, makes no further enqueue, claim, state-read or complete calls, and returns without marking the job complete. I considered reusing the progress handler, letting it return a "keep going" flag. That would tie cancellation to reporting frequency, and every existing handler would need touching anyway. Throwing on stop would make a cancel indistinguishable from a failure. A separate token keeps both concerns apart.

I don't want a default argument for the new parameter. Every caller, tests included, should state what it wants. So in this changed-path test file every call gains a trailing `{}`, meaning a token that never stops: `scanChangedPaths(..., {}, {})` and `scan({root}, {}, {})`. The `AFailedChangedPathScanIsResumedAsAFullScanOfItsRoots` test calls `resumeInterruptedJob({}, {})`. The behaviour these tests pin down must not move. That covers root matching with and without a trailing slash, vanished paths becoming missing, walking a reported folder, skipping hidden folders, deduplicating repeated paths, moves recognised by content, and an empty list still opening and completing a job.

A few edge cases need care. A stop requested before the scan begins should still leave a coherent job, or none, for resume. A stop during discovery, with chunked enqueues (`enqueueBatchSize`), has to leave queued items consistent with what a resume's walk will find. A stop inside a claimed batch (`claimBatchSize`) must not leave claimed-but-unprocessed items stranded. A stopped changed-path scan should resume the same way a failed one does today, as a full scan of its roots. That is still correct, because a full scan is a superset of the changed paths.

Beyond the scanner, the service's `scanLibrary`, `resumeInterruptedIndexing` and `generatePendingThumbnails` have to accept and forward the token. Their callers, and the service tests that call them, need updating too. I still need to check any other call sites, such as a folder-change monitor that triggers changed-path scans, so they pass a real token where cancellation matters.

The key new test is in the batch suite. It takes a reference library built from `prepareMixedRescan` and a scan that runs without interruption. It then requests a stop at several points, named by phase and by which report of that phase triggers it, with report 0 meaning before the scan starts. For each point it checks that the scan returns and that, after the stop, the count of store work calls goes up by at most what the file in hand needs. A resume must then give the same summary rows and library rows as the reference. Counting enqueue, claim, state-read, complete, fail and mark-missing calls together makes "ends after the file in hand" something the test can check.